The image viewer and the animation viewer each build their own picture label in their constructors, using the same code: a zero-margin vertical layout and a centred label that may shrink to 1×1 so that the picture scales down to fit. The two copies could drift apart. Both viewers should share one definition of this setup and behave exactly as they do today.

Today ImageViewer and AnimationViewer have the same six-line constructor body. Each creates a QVBoxLayout on itself with zero contents margins, makes a QLabel with Qt::AlignCenter and a minimum size of 1×1, adds the label to the layout and stores it in label_. The minimum size is the important part: it lets the label shrink below the picture so the picture can be scaled down. A change to that rule in one viewer and not the other would give them different sizing. The wider work in the project removes other duplicated helpers as well, such as the local little-endian readers in other files.

I will move the setup into a free function in an anonymous namespace. It takes the viewer widget, builds the layout and the label, and returns the label, which each constructor assigns to label_. I prefer this to a shared base class between Viewer and the two picture viewers. The shared part is construction only, and a function keeps the class hierarchy as it is. Parenting is unchanged: the layout is created on the viewer, and adding the label to it gives the label the viewer as parent. No header has to change. Behaviour should be identical, so the existing tests for loading and scaling in both viewers should still pass. A useful extra check is that each viewer's label is centred and can shrink to 1×1.